The editor lays text out in fixed cells, but its font dialog offers every installed family, including proportional ones that break that layout. Only fonts that draw in cells should be offered. Japanese fonts like MS Gothic must still appear: their one-byte characters share a width, and their full-width characters are twice as wide.

The fonts module only substitutes families and builds fonts of a pixel size. Nothing in it can tell whether a family suits the editor's cells. The dialog needs a predicate for that, and I'll put it beside substituteFamily. QFontDatabase::isFixedPitch alone isn't enough, because the database counts Japanese fonts with double-width full-width characters as proportional. So when a family isn't fixed pitch, I measure it with QFontMetricsF at point size 12. I compare the advances of a few narrow and wide one-byte characters ('i', 'l', '.', 'W', '0') against 'M'. Measuring every family would make a desktop with hundreds of fonts wait, so I only measure families whose writing systems include Japanese. Every other non-fixed family is rejected at once.

The dialog still has to use this, probably through a private offerCellFontsOnly that keeps the current family listed. A test should check that a fixed-pitch family passes, that a proportional Latin family fails, and that a Japanese cell font passes when one is installed.